Each report format (text, CSV, HTML, JSON, PDF, spreadsheet) is wired into the core writer through switches spread across the writer file. Adding or changing a format means editing every switch. Each format should describe itself in one place, so the writer stays format-agnostic. CSV should do this too.

Today the CSV functions (csvAppendField, csvHeader, csvRow, csvBlankLine) are free functions with external linkage. The writer calls them from switches on report->format, and it also decides that CSV trims cells through trimmedFormat. It writes the CGI response header itself in writeCgiResponseHeader. The writer is moving to a per-format operations table, so CSV needs to export one descriptor, kCsvFormat. It records the format id, the keyword "csv", that cells are trimmed, and its callbacks. The helpers go into an anonymous namespace so only the table is visible.

The header callback now takes a ReportHeading. CSV ignores title and notes, so a small lambda adapts it to csvHeader. csvBlankLine serves both as the section end and as the separator. CSV has no start, group heading or close, so those entries stay null, and the writer must check for null before calling. The CGI header moves here as "Content-Type: text/plain;" followed by a newline and CRLF, written to stdout. A test should show that CSV output and the CGI header bytes are unchanged, and that keyword lookup selects CSV.